Distances along the route are counted fix to fix, but the map and LNAV follow the drawn path, where a fly-by turn cuts the corner. So the route's length, where each leg starts, the aircraft's route position, the descent path and the predicted TOC/TOD all sit in a different frame from the path actually flown. A marker placed at a route distance therefore lands off the spot the predictions meant. Route distances should be measured along the drawn path, so that a marker placed N miles from the route end lies N miles back along the drawn path.

Today legStartDistance sums each leg's `distance`, the fix-to-fix figure, and DescentPath::build advances legStart by the same value. routePosition on the active leg calls shareOfPathFlown. That helper walks the leg's path segments, adding whole lengths before `segmentIndex` and the along-track distance on the current one. It divides by the path's total length and scales the share by `leg.distance`. So the aircraft is measured on the drawn path but reported in fix-to-fix miles. With a fly-by arc the drawn path is shorter, so every figure downstream is stretched relative to what LNAV flies, and the stretch differs from leg to leg.

The cleaner fix is to stop converting and work in drawn miles throughout. I considered keeping the share and only scaling it more carefully, but that keeps two frames alive and any leg that mixes them still drifts. Instead the helper returns the miles flown along the path directly. legStartDistance and DescentPath::build use `pathLength()`. A new routeLength starts from `totalDistance` and adds each leg's `pathLength() - distance` for legs up to `routeEndLeg`. It probably agrees with summing drawn pieces only if `totalDistance` counts exactly those legs. That needs a look, and so does what `pathLength()` returns for a leg with no path.

For edge cases, the helper reports failure when the path is empty, when `segmentIndex` is out of range, or when the sum is not finite. routePosition then falls back to `start + legAlongTrack` as before. The loop stops at `segmentIndex`, so it never reads past the current segment. The old `leg.distance > 0.0` guard goes away, since a leg with a real path but zero fix-to-fix distance can still be measured.

Every consumer must move to the same frame or TOD will disagree with its marker. That covers the route prediction walks (their per-leg miles, the miles to go after each leg, and the descent's miles to go), the cruise-altitude fit, the running route distance in predictFlightPlan, and placeMarker. Existing marker tests that set `distance` by hand should build their targets from `pathLength()` instead. A new test should build a route with a fly-by turn and pin four things. routeLength should equal the sum of the drawn pieces. It should be clearly shorter than `totalDistance`. The second leg should start at the first leg's path length. A marker placed five miles short of the route end should sit five miles from the last fix.